Test scripts for the host can only tap at fixed screen coordinates, so a script that presses a dialog button breaks whenever the window system lays the dialog out differently. Scripts should be able to tap a dialog control by its numeric ID and hit wherever it actually sits. Separately, a script can insert a memory card but cannot say how large the card is or how much space is free. Tests of low-space and capacity behaviour need to set these, optionally, as total and free byte counts on the card insert command.

Right now the ScriptRunner command table maps tap, down, move and up onto pen(), which takes literal coordinates and queues PenDown/PenUp device events. That ties every button press in a script to one layout. The card command accepts only "insert NAME PATH" or "remove NAME", and cards_.insert maps the host folder without a size. The disk space reported for it therefore comes from whatever the host file system says, which a test cannot control.

For the tap by control, I plan a "tapitem ID" command. It parses one integer, asks controlCentre for the centre of that control in the focused window or its parents, and then reuses pen() with the resulting x and y for a down followed by an up. Reusing pen keeps the event path identical to an ordinary tap, so the only new logic is the lookup. A wrong argument count or an argument that is not a number gives "expected a control ID". When the control cannot be found, I report it with the ID the user typed. The other Script implementation retries this for a while because a closing dialog keeps the focus until its modal loop ends. Here I return the error straight away. Whether this runner also needs that retry is still worth checking.

For card size, "card insert NAME PATH TOTAL FREE" passes the two numbers through cardSizeWords. That helper rejects anything other than digits, and it rejects FREE larger than TOTAL. I build a files::DiskSpace from the result, putting free in both the available and the free slots. The card watcher stores that size under the canonical host path and installs a disk space source that answers for known cards and falls back to fileSystemSpace for every other path. That is why fileSystemSpace has to become public. The three-argument form keeps working as before, with no size. The usage message now mentions the optional TOTAL FREE pair.

Tests should check these things. tapitem hits the control's centre after the dialog moves. It rejects a missing or non-numeric ID. A card inserted with 1000 500 reports those figures to the guest. FREE greater than TOTAL and non-digit input both produce the error. An inserted card without sizes still reports the real file-system space.